The grid dialog library tests include one that asserts a process-wide library load count across two forms. It ties the suite to an internal counter and to global unload state rather than to what users see. The suite should no longer depend on that counter.

TwoFormsLoadTheLibraryOnce builds two TfGridTest forms in a loop. It calls uComFormLibInt::UnloadLib first, records LoadCount, and triggers pFilter and pSort on each form. It then expects exactly one extra load, four modal runs from ModalDriver, and no message boxes. The other assertions overlap with what the neighbouring tests already check: a missing or broken library is reported only when a grid action is used. So the test's distinct claim is the "loaded once" count. That claim rests on a global counter and on forcing an unload mid-suite, which probably makes it sensitive to test order and to how loading is cached internally.

I am deleting the test outright rather than rewriting it against some other observable. Whether the library is shared across forms is an internal detail. If LoadCount exists only to serve this test, it is probably going away, and I still need to check for other callers. The earlier test already resets the folder with SetLibraryFolder(QString()), so nothing else has to be restored here. The remaining tests should still cover that grid actions open their dialogs and that nothing is reported when the library is fine.